The command-line tool's `volttool library` output gives each run's file, samples, figures and completeness, but it does not say how many alerts the run raised. Voltdesk now keeps a run's alerts in the library, and the run library window shows them, but scripts reading the library's JSON lines cannot see them. Each line printed by `volttool library` should carry the run's alert count, and the usage text should explain it. `volttool summary` reads a run file directly and has no library record, so its lines should stay as they are.

Both commands use WriteRunLine to format a run's JSON line. RunLibraryCommand calls it for each row of the library, sorted by start. RunSummaryCommand calls it for each file named on the command line. Today the line ends with "declared_samples" when the run is cut short, and nothing follows. The LibraryRun passed in comes from the library only in the library command; the summary command's run comes from the run file. Only the library keeps alerts, because Voltdesk files them against the run through the library store, not in the run file. So a count in a summary line would always be zero, and that would read as "no alerts" when the real answer is "unknown".

I add a boolean parameter to WriteRunLine and keep one writer. Splitting it into two writers, or having the library command append to the line after the call, would duplicate the figure logic. It would also break the JsonLine object, which closes in End(). When the flag is set, the count goes in as an integer just before End(), so it comes after "declared_samples". The count is run.Alerts.size(), cast to std::int64_t to match Integer. The library command passes true and the summary command passes false. I update the comment above WriteRunLine to say why only the library's lines carry the count.

The count is printed for every library run, including runs with no alerts, where it is 0, and runs cut short. Always printing it lets a script rely on the key being there. PrintLibraryUsage gains a short note that "alerts" counts the alerts the run raised. A test should pin down a few things. A library line carries "alerts" equal to the number of stored alerts, and "alerts": 0 for a run without any. A cut-short run has "alerts" after "declared_samples". Summary lines have no "alerts" key. Any existing golden output of the library command will need the new field.